Scripts that define OnGUI never get GUI events. The GUI manager has no way to reach a script behaviour: nothing registers it, nothing runs its managed GUI pass, and nothing holds the per-behaviour control-id list that the managed GUI code needs. Immediate-mode GUI written in scripts therefore does nothing. What is wanted is that every enabled behaviour whose script has OnGUI receives GUI events while it is active, with its own control ids that stay stable across events. It must stop receiving them when it is disabled, loses its script instance or is destroyed.

Today MonoBehaviour derives only from Behaviour. AddToManager registers it with the update, fixed-update and late-update behaviour managers and with the render manager for OnRenderObject, depending on which slots its MonoScript has. No path connects it to the GUI manager. GetUseGUILayout exists as a plain accessor, but no caller goes through an interface that the GUI manager understands. A script with an OnGUI method therefore has its kGUI slot resolved and never used.

The GUI manager needs a uniform way to drive participants. That means an instance id for ordering and focus, the layout flag, and a single DoGUI call per event that reports whether the event was used. I will have MonoBehaviour also inherit GUIScriptParticipant and override GetGUIInstanceID, GetUseGUILayout and DoGUI. DoGUI only adapts the integer useLayout to a bool and forwards to a HandleGUIEvent member, which runs the managed GUI pass around OnGUI. A separate GUI-only wrapper object owned by the behaviour would be an alternative, but this file already lists the behaviour directly on each manager through intrusive nodes, so making the behaviour the participant follows the existing pattern. HandleGUIEvent returns false when there is no instance or no OnGUI, so a stale registration does no harm.

Each behaviour needs its own ControlIDList and a managed IDList that wraps it. Most behaviours have no OnGUI, so I keep both behind a std::unique_ptr to a small GUIIDState: the native list and a handle, where 0 means none. This is why memory and the GUI headers are needed here. GetOrCreateGUIIDList builds the managed list on first use. The managed list can end up detached from its native side, probably around a domain reload. In that case the function logs an error and builds the list again, so it does not hand back a dangling wrapper. ReleaseGUIIDList cuts the managed list off the native one and frees the handle.

The lifecycle pieces must pair up. AddToManager calls JoinGUI when the script has kGUI. RemoveFromManager calls LeaveGUI before its early return for a missing instance. DropScriptInstance calls both LeaveGUI and ReleaseGUIIDList before clearing the wrapper's instanceID, and the destructor calls LeaveGUI as well. Because of this, JoinGUI and LeaveGUI need to be idempotent. A behaviour can be removed from the manager and then have its instance dropped, which makes LeaveGUI run twice. The other pieces live in other files: GUIScripting with its install and uninstall calls, CreateWindowsIDList after an assembly reload, and the managed Event record accessor that GUIClip now uses. Those are outside this header, but they are what HandleGUIEvent and GetOrCreateGUIIDList depend on.

Tests should pin several things down. A behaviour with OnGUI gets DoGUI calls after AddToManager and stops getting them after RemoveFromManager. A behaviour without OnGUI is never registered. DoGUI returns false once the instance is gone. Repeated events reuse the same managed id list, and a list whose native side is gone is recreated with an error rather than crashing. Destroying an enabled behaviour leaves no dangling participant in the GUI manager. The binding-order test also has to list the new classes: GUI, GUISettings, GUIUtility, IDList and Gizmos.